Windows in the program don't centre the same way. Several, including the main window, results window, date and calendar dialogs and the progress dialog, centre their inner area on the primary screen. That leaves the frame off-centre and can put the window on the wrong monitor. Every window should instead centre its whole frame on its own screen, using the primary screen only if it has none.

Right now there are two centring recipes, each copied into its own file. DialogPolaLiczb::PrzygotujDoWyboru and DialogOznaczen::PrzygotujDoEdycji take the widget's own screen(), move frameGeometry() to the centre of availableGeometry(), and do nothing if screen() is null. The constructors of OknoGlowne, OknoWynikow, Kalendarz, DialogDat, DialogNowegoWyniku, DialogWystapien and the Postep setup always use QGuiApplication::primaryScreen() and subtract rect().center(). That measures only the client area, so the title bar and borders shift the window off-centre. It also ignores which monitor the window actually belongs to.

I'll put one inline helper in pokazanie.h, which already holds small window-showing helpers. It takes the widget's screen, falls back to the primary screen, returns quietly if neither exists, and centres the frame rectangle. Then every call site uses it, and the QScreen and QGuiApplication includes that are no longer needed go away, with pokazanie.h added where it's missing. One caveat: when the constructors call it, the window hasn't been shown yet, so frameGeometry probably still equals geometry and the frame correction may only take effect for windows that are re-centred later. I'll also fix the misaligned continuation of the ternary in WyborKompletny. A test should check that the frame centre lands on the centre of the available geometry of the window's screen, including when it is re-centred.